The analysis window loses the exact bytes of the results (*.bre) and principal-values (*.san) file names. A name read from an input file or set by Data OK can be a code page 932 name with no faithful Qt text form. Once it sits in its box, the bytes are rebuilt from the box text. The solver request, the saved problem and the result viewer can then point at a different file than the one that was named. These names should keep their original bytes whenever the box still shows them.

Today `setNameBoxes` takes three QStrings, so the callers that have byte names first decode them with `nameText`. Each consumer then rebuilds bytes from whatever the box holds. `problemFromControls` calls `nameBytes` on the box text, and `onAnalyze` uses `QFile::encodeName`. `ResultViewer::chosenFilePath` joins the working folder and the box text as a QString, and `readFileContent` encodes that again. When a name does not survive decoding, each of these paths ends up with bytes that differ from the original. The defaults from `kDefaultResultsName` and friends are plain bytes too, so they can go straight in.

Rather than keep encoding the text, I will have the window keep the bytes next to each result box. `setNameBoxes` will take `std::string`s, and each result box shows its name through a `BoxName`. The getters `resultsFileName` and `principalFileName` ask that `BoxName` for the bytes behind the current text. If the user has edited the box, the bytes probably come from the typed text instead.

All three consumers switch to the getters. The viewer builds a `std::filesystem::path` from `namePath(workingFolder)` plus the name bytes. That path needs `readFileContent` and `readWholeFile` overloads that take a `std::filesystem::path`. An empty path still gives ENOENT.

Tests should pin down a code page 932 name with no Qt text form. Loaded through `fillFromProblem`, it must come back unchanged from `problemFromControls`, from the analyze request and from the viewer's path. An edited box must give the new name, and clearing must give an empty one.